velmora-service only speaks plain HTTP today, so anyone running it for other machines has to put a separate TLS proxy in front. The clients will talk to hosts other than their own machine only over HTTPS, so a bare service on a public address is of no use to them. The service should be able to serve HTTPS itself when given a PEM certificate chain and private key (`--tls-cert FILE --tls-key FILE`, always together), and keep plain HTTP otherwise. It should also cope with many simultaneous, slow or misbehaving clients. The help text should say all of this.

Right now `main` parses the options, masks SIGTERM and SIGINT so only the waiting thread takes them, and builds `serverOptions` with a mutex-guarded log line writer. It then constructs `svc::HttpServer` on cpp-httplib and calls `bind`. The help text tells the user the service speaks plain HTTP and must sit behind a TLS proxy beyond this machine. The option parser says the same when `--listen` names a non-loopback host without `--public`. The client side is also changing so that it speaks only HTTPS to any host but its own machine. That makes the proxy the only way to reach a remote service, and I want the service to be able to terminate TLS itself.

I am moving the server onto libmicrohttpd rather than layering TLS onto the current server. I also want it to hold up under slow clients, floods and pipelined requests, and the socket tests will exercise exactly those. On the `main` side this means two new fields, `tlsCertPem` and `tlsKeyPem`, in the server options. The server also gets a separate `start` step after `bind`, so a failure to bring up the listener (probably including a certificate the TLS layer rejects) is reported with the same "velmora-service: error" line and exit code 1 as a bind failure. The header comment and help text need to stop saying cpp-httplib and plain-HTTP-only.

For the PEM files I cannot reuse `readSmallFile`. It reads a single line with `getline`, which is right for the address file but would cut a certificate chain down to its BEGIN line. I am adding a `readWholeFile` that slurps the file in binary. An unreadable or empty file shows up as an empty string. I check both files before building the server and name the offending path in the message: the certificate if that one is empty, otherwise the key. Whether the contents are valid PEM is left to the server start, which is where the TLS library will complain.

The pairing rule belongs in `parseServiceOptions`. It must reject `--tls-cert` without `--tls-key` and the reverse, and reject either given with an empty value, with one message saying the two go together. Both names also need to be in the "known" list so `didYouMean` can suggest them. `ServiceOptions` gains `tlsCert` and `tlsKey` strings. The non-loopback error should now point at `--tls-cert`/`--tls-key` or a TLS proxy, and still require `--public`.

The new server accepts up to 1,024 clients, and each holds a descriptor alongside SQLite's or PostgreSQL's own files. A default soft limit of 1,024 open files would run out first. So early in `main`, before threads exist, I raise `RLIMIT_NOFILE`. This happens only when the soft limit is below 4096 and the hard limit is above the soft one, and the new value is the smaller of the hard limit and 4096. If `setrlimit` fails I just carry on, since the service still works with fewer connections. A soft limit already at or above 4096 is left alone.

Tests should pin down several things. Option parsing must fail for a lone `--tls-cert` or `--tls-key` and for empty values. Over real sockets, raw clients that dribble bytes or flood connections must be dropped or refused without stalling others. A GET with a body and pipelined requests must get the right sequence of statuses. An injectable clock and a disabled reap period should keep the timeouts deterministic. libcurl against a server started with a test certificate should get a proper HTTPS answer from the upload endpoint.